This header defines a TextSprite enum that hard-codes the sprite numbers of the menu texts, strips and blocks. Those numbers belong with the sprite data or the code that draws them, not in a shared header of colours and layout constants. The numbering should live in one place only, so it cannot drift out of step with the sprite sheet.

The header currently holds the TextSprite enum, mapping names such as kStartText, kCreditsBlock and kLanguageStrip to sprite numbers 12 through 25 and 32 through 35. It also holds the colour constants kPanelColour and kTextColour. The sprite indices are tied to how the sprite sheet is laid out. Every file that includes this header for the colours also picks up those numbers, and any other place that knows the layout can fall out of sync with them. I plan to drop the enum here and keep the colour constants unchanged.

Before that, I need to find every user of these enumerators and give them the numbers from wherever the sprite numbering now lives. That is probably the menu code or a sprite table. Otherwise the build breaks. I also need to check that the values they end up with match the current ones exactly, including the gap between 25 and 32. A test should confirm that each menu item still draws the same sprite it did before.